Backups made from the settings screen have four problems. The copies and their folders can be read by every user of the computer, yet they hold the shop's clients' names, documents and addresses. A failed backup leaves an empty dated folder that looks like a backup. On a full disk the message is "Failure to write block: Erro desconhecido" instead of saying the disk is full. The backup page of a server database names DADOS.GDB, although the server's backup is DADOS.FBK. Backups should be readable only by their owner, failures should leave nothing behind and explain themselves, and the page should name the right file.

Today a local backup creates a dated folder under Backup_OS beside the database and copies DADOS.GDB into it. When the source file is missing, the existing test in this file asserts that the new folder is still there and empty. I think that was a mistake: the empty dated folder is exactly what someone later takes for a backup. So I am reversing that assertion. After a failure the dated folder must not exist. The same cleanup has to cover every failure after the folder is made, not only a missing source file.

On permissions, the folder and copy probably get the umask defaults, which lets other accounts read them. I want Backup_OS, the dated folder and the copied file limited to the owner. That means read, write and execute for the owner on folders, which Qt reports as 0x7700 with both Owner and User bits set. It means read and write for the owner on files, which is 0x6600. One edge case matters: a Backup_OS folder that an older version created as 0x7755 is not new, so it would never get its permissions set at creation time. The backup has to close an existing root folder as well. I set the root to 0x7755 before backing up and check that it comes out as 0x7700. The server backup path writes DADOS.FBK through a different route, so its existing test gains the same checks on the .fbk file and its dated folder.

The server backup page text in Memo1 is built from the database name. For a server database it apparently repeats DADOS.GDB, but what lands here is the streamed DADOS.FBK. The test sets the name to "balcao.invalid:/srv/os/DADOS.GDB" and builds a fresh TConfigForm. The text must contain DADOS.FBK and "[balcao.invalid]", must not contain DADOS.GDB, and must still show the local Backup_OS folder under the database directory. The host never needs to answer, because only the page text is read.

A full disk is the hardest case. The engine's write error, "Failure to write block", is passed through, and the OS reason comes out as "Erro desconhecido". I want the failure recognised as no space left and reported in Portuguese. The message should say "O disco está cheio: não há espaço para gravar o backup em", followed by the dated folder path. Then the half-written file and the dated folder are removed. The test points Backup_OS at a small mounted file system through a symlink, using the tiny-disk test helper that other tests in this change also use. It skips when the mount is impossible, since that needs root.

Three things are checked on a full disk. Exactly one message is shown, with neither "desconhecido" nor "Failure" in it. The small disk is left with no entries at all, hidden ones included. The database is released afterwards: the test removes the symlink and backs up again a minute later, and that second backup must succeed. That last step catches a backup that leaves the database or the copy open after an exception, which would make every later attempt fail.

Beyond this file, the backup code needs the owner-only permissions, the folder cleanup on error, and the full-disk translation. The page text for server databases also needs changing. The other tests in this change suggest that os-createdb and the first start on a full disk have the same half-made-file problem, and they probably share the tiny-disk helper, so that helper must exist for all of them.